The "..." commands reach straight into the home window. They go through a global showErrorText helper that looks up currentHomeWindow(), and through window methods such as makeFactoryForDomain. Because of this, command logic cannot run or be tested without a real HomeWindow. Commands should depend only on the session state and an abstract user interface for messages, toasts, console output and prompts. The window should just be one provider of that interface.

Right now this file defines a free function, showErrorText. It finds the current HomeWindow through currentHomeWindow(), returns early if there is none, and otherwise shows a toast and appends the console text. The details worker uses it to report errors, even though it already captures `this` and could call the window's own showMessage. The file also has HomeWindow::makeFactoryForDomain. It asks the session for a factory for another domain, and when the result is null it toasts and logs the KnownDomains refusal text. That behaviour is really command policy, not window behaviour.

CommandContext will be built from a SessionModel and a CommandUI. Its factoryFor then calls the session's factoryForDomain and reports a refusal through mUi.toast and mUi.console. That lets me delete makeFactoryForDomain and the header declaration for it. In the worker I call showMessage, which HomeWindow now overrides from CommandUI. Other callers of showErrorText and of ShowError.h probably still need a look.

A test should pin down two things. First, an unknown domain returns null and produces exactly one toast and one console line, the console line ending in "\n". Second, the details worker still reports an error only when its status generation is current.